A new test file needs a medium holding the rig's true calibration files, the same as the existing system test file builds. Today that builder is private to one test file, so reusing it means copying it. It should be shared through the test harness so every test builds such a medium the same way.

This test file has a local helper in its anonymous namespace that makes a fresh directory and writes calib/intrinsics.yml (M1, D1, M2, D2) and calib/extrinsics.yml (R, T, R1, R2, P1, P2, Q) from vb_rig(). The upcoming tests for hostile files on the medium start from a medium with a good calibration too. Copying the helper would let the two versions drift, so I am moving it into the harness. fresh_dir already lives there, and so does the filesystem code.

The harness source gains the opencv core and vboard/rig includes and the function body, unchanged. The harness header declares it with a comment next to fresh_dir. Here I drop the local copy and the <filesystem> include, which probably served only that helper. The callers in this file keep the same name and signature, so nothing else here changes. A test should still find "Stereo calibration parameters restored" when the system loads a medium built by the shared helper.